The digest-auth response comparison relies on a hand-written loop that uses a volatile accumulator to avoid exiting early on the first mismatch. That is fragile and hard to review. The comparison should use a maintained library routine with the same result: equal only for identical strings.

Today constantTimeEquals returns false straight away when the lengths differ, since the length of a hex digest is no secret. Otherwise it ORs the XOR of every byte pair into a volatile uint8_t and checks that the result is zero. The volatile qualifier is the only thing that keeps the compiler from turning this into an early-exit compare, and that guarantee is informal. The code already works with digests, so it probably pulls in nettle, and nettle's memeql_sec in nettle/memops.h is built for exactly this comparison. I would rather rely on it than keep my own loop. It returns nonzero on equality, so I test for != 0.

I keep the length check first. It short-circuits, so memeql_sec only ever sees two buffers of the same size. I still need to check that the build links nettle for this target. Tests should cover identical digests (true), a one-character difference at the start and at the end (false), different lengths (false), and two empty strings (true).